Transferring a shot today means transferring one file. When the camera writes several files under one name, such as a JPEG with its RAW and sidecar, or a HEIF or video on its own, only the single source is copied. Every file is treated as a JPEG, so it gets turned, and its reduced e-mail copy is read as one. Deleting after transfer can also leave companion files on the card. The transfer should move every file of a shot under the shot's new name, and each keeps its own extension. Only JPEGs may be turned. The e-mail copy should be a JPEG made from the key file, with none made for a video. Sources should be deleted only once all files have arrived.

Right now TransfererPhoto takes one source and one destination. It checks that the destination stays inside the chosen root and, when asked, starts LowQualityCopy::make on its own thread. It copies and turns the source with CopierEtTourner and writes the low-quality copy and the EXIF text after that. If the sources are to be deleted, it removes the one source unless that source is the destination itself. None of this knows about companion files, and all of it assumes a JPEG. The angle goes to every file, and the reduced copy is decoded as if it were a JPEG. A CR2 or HEIF would be rewritten or misread.

My plan is to add a shot-level function, transferShot, that takes the member list with the key member first. TransfererPhoto becomes a thin call to it with a one-element list, so existing callers call it as before. The key member's destination is the one passed in, and every other member goes through memberDestination, which gives it the same name with its own extension. I classify each file with fileKindOf. Anything that isn't a probed kind is treated as a JPEG, which keeps the old behaviour for plain images. Only JPEG members receive the angle, and only the key member can reuse the prepared turnedPhoto. Every other file is copied at angle 0, so its bytes are left as they are. I chose this over teaching CopierEtTourner about formats because the rule is per member and belongs with the shot logic.

The low-quality copy needs its own care. It is always a JPEG, so when the key member isn't a JPEG I name it from the destination with ".JPG" substituted before passing it to NomBasseQualite. For RAW and HEIF I use LowQualityCopy::makeFromFormat on a thread. The thread uses the FormatReader from PreparedTransfer when the batch has one and creates its own otherwise. A video gets no copy at all, because withLowQuality is false whenever the key kind is Video.

The collision checks have to cover the whole shot. Every destination must pass checkInsideDestination. The reduced copy must not land on any destination that was just written. I test this before waiting on the future, and I test it against every member source after getting the result. The EXIF text file must not overwrite any member, any destination, or the reduced copy. I keep the error messages as they are, so SafeCopy::copyErrorMessage is still used for the reduced copy and writeErrorMessage for the EXIF file.

Deletion now happens only after the try block, which means every member was written successfully. I loop over the members and skip any member that is the same file as its destination. A failed removal is logged per member, as before. An empty member list returns false straight away. If any member throws, the function still reports the error and returns false without deleting anything.

Some other pieces have to change too. PreparedTransfer needs the formatReader field. The header needs a declaration that documents how members are ordered and named. The batch and photo-by-photo callers probably have to collect members through ShotMembers, name the shot with shotName, and pass the reader. Tests should check that a JPEG+RAW shot arrives with both files under one name and only the JPEG is turned. They should check that a lone RAW gets a ".JPG" reduced copy and that a video gets none. They should also check that with deletion on, nothing is removed when one member fails, and that all members are removed once every member succeeds.